When a serial port fails to open, the text we show is hard for a person to act on. It is a short code such as "held" or "locked", then the detail, then the path and PID in brackets. It never names the program that holds the port, and it gives no hint about what to do. The message should be a plain sentence for each kind of failure. It should name the device and the holding program with its PID, and give a hint where one helps, such as group membership or a stale mark. The short reason names must stay as they are for logs and tests.

Today `DescribeOpenFailure` starts from `OpenReasonName`, so the message opens with a code like "held" or "stale-lock". It then appends ": " and the detail if there is one. If the path is non-empty, it adds the path in parentheses, with ", PID n" only when the PID is non-zero. The PID never appears without a path. The failure's `program` field is never used, and neither is `osError`. So a port held by minicom reads roughly "held (/dev/ttyUSB0, PID 4242)". That is a code dump, not an explanation.

The reason for fixing it now is that the open paths fill in much more than before. The Windows `OpenDevice` maps the `CreateFile` error to a reason and records `osError` and the Win32 path. `CSerialPort::Open` writes a detail for each settings step it refuses. The POSIX tests expect `program` to be "sleep" for both the fuser-style holder and the UUCP lock owner. The description should make use of all this.

I am replacing the single generic format with a switch over every `OpenReason`. Each case builds its own sentence. A template table or a generic "reason: detail (path, pid)" layout does not fit, because the reasons put the pieces in different places. The lock cases name a process. The stale lock names a PID whose program has ended. `kOther` needs the system error number. `kPermission` and the stale exclusive flag carry advice: the group dialout, and reconnecting or opening once as root. Two small helpers keep the cases short. `Process` gives "program (PID n)" or just "PID n" when no name could be read. `Device` gives the path or, when it is empty, "the device". A third helper appends the detail in parentheses, so every case keeps the extra context the caller supplied. `OpenReasonName` stays as the short stable name for each reason, with every name unchanged; I only reflow it to one statement per line.

There are several edge cases. An empty path or empty program must still give a grammatical sentence, which the two helpers handle. `kNone` becomes "no failure". A value outside the enum falls through to "unknown failure" rather than "other". For `kLockedBy` and `kStaleLock` the path is the lock file, not the device, as the tests expect. That is why the stale-lock sentence says "the lock file …". In the `kLockedBy` sentence the path fills the spot where "the device" would go, so that line may need another look. The `kPermission` sentence mentions group dialout. That is a Linux convention, yet Windows can reach `kPermission` through `ERROR_PRIVILEGE_NOT_HELD`. I word the hint as "usually" so it stays true there too. Windows also reports a held COM port as access denied, which maps to `kBusy`, so its sentence says only "is in use" and names no holder.

Callers that parse the old text, or match on its leading reason code, would break. They should use `OpenReasonName` or the reason field instead. The callers still need a look to confirm none depends on the old format.

The tests should check the reason, pid, program and path fields for each situation. These are: missing, not a serial line, exclusive flag, held by a plain holder, and locked by a UUCP lock. After a good open the reason should go back to `kNone`. For the lock case, the description should contain "sleep (PID n)" so the program name reaches the sentence. Unit checks for the empty-path and empty-program fallbacks would also help.